Services, the playback index and the record of refused writes all reach the settings store through a process-wide singleton. Because of that, a benchmark or tool cannot pick which store it runs against. The store should be handed in where the program is wired together, so that every caller owns it explicitly and can swap it out.

Right now Services takes only a Clock and an optional system bus. RefusedWrites and PlaybackIndex get their store from SettingsStore::Instance(), and the screen and folder-list bundles carry no store at all. That hidden global is the reason this player benchmark, and the others like it, cannot set up their own settings. I'm going to make Services take a SettingsStore& next to the clock and pass it down into ScreenServices and FolderListServices. An accessor on the singleton would be the easy route, but it would keep the global alive.

Every site that builds a Services has to change with it: this dropped-frames benchmark, the other benchmarks, the tool, and main. Each one creates a local SettingsStore that outlives its Services. In this benchmark that means declaring store before services. A test should check that the playback index and refused writes both use the store that was handed in, not the shared one.